During the key-listing phase of a table backup, the progress line the operator watches stays flat. Entity and byte counts do not move while the keys of a large table are being listed, so a long listing looks like a stalled job. The live progress should also show how many keys have been listed so far in this run, and the line should mention it only once there is something to report.

Right now storeKeySet hands the raw key output, keys.get(), straight to client.queryEntities, page after page, with the PartitionKey,RowKey projection. Nothing counts what goes through, and the job exposes only the store-side BackupProgress, which moves during entity storage. That is why the listing phase gives no signal. The least invasive point is where the pages pass through. I plan a small IdaOutput wrapper local to this file. It forwards putBytes, updateRestart, flush and close to the real target, sends putString through its own putBytes, and counts newline characters into an atomic counter on the job. I would rather not touch AzureTableStorage or the key-set format for a display number. Counting '\n' assumes one key per line in what queryEntities writes, and I should confirm that. A key split across two putBytes calls is still counted once, because only the newline counts.

The job needs an atomic member and a keysListed() accessor that any thread can read, because the progress callback polls from another thread. SubclientBackupProgress gains a keys field. While a table is running it sums keysListed(). Otherwise it falls back to table.keys, but only when that value is positive and the table was not skipped. The CLI line buffer grows a little, and ", N keys listed" is appended only when the count is nonzero. A test should check that the count matches the number of listed keys across several pages, and that the output file is unchanged.